The new-project window already shows marks for technology, quality and the rival's technology. It says nothing about how many bugs the game will have once programming is finished. A player designing a project cannot see whether the team will leave it buggy before committing. The marks should include an estimate of the bugs at the end of development, shown as a line among the others.

MarksOfNewProject builds the project as designed. If that fails it returns early; otherwise it fills in the technology shares and the team-dependent marks. NewProjectMarkLines turns those marks into text. Nothing here estimates bugs. Another module already shares this estimate, BugsWhenDeveloped from sim/bug_outlook.h, and the testing planner now uses it too. I call it with the project and the skills of the programmers on no other project. I get those from TeamSkills with kSelectProgrammers and project 0. This matches the note that the team chosen after OK can only be the free staff. Reusing the shared helper keeps this window, the planner and the beta-testing panel consistent, so I don't recompute bugs here.

The estimate is optional, and it probably comes back empty when no programmer is free. So marks.bugsAtEnd should probably be an optional, and NewProjectBugsLine from views/bug_lines.h has to phrase that case. The marks struct needs the new field. Tests should pin down the line for a known team, and the line when nobody is free.